Several commands fail badly when the client or the page sends something odd. A body containing a lone surrogate escape, or a value of the wrong type, can escape the command as an exception instead of a proper WebDriver error. A page can also make the driver return an invented error code, a non-string message, a non-finite element rectangle, or a frame reference that is not text, which can leave the frame path half changed. A page address that the URL parser rejects breaks cookie setting. Every such case should produce a well-formed protocol error, and the session's state should stay consistent.

Today `run_op` and its `reading` step each catch `nb::python_error`. They turn only an `Exception` into "unknown error" and rethrow everything else. `serve` calls `row->fn(req)` with nothing around it, so a failed nanobind cast on a request value leaves the command unanswered instead of becoming an answer. I want one shared path for this, `answer_failures`, used by the steps and by `serve`. In `serve` I also catch `std::bad_cast`, which a failed nanobind cast probably derives from. That case is reported as "invalid argument", because a value of the request that cannot be converted is the client's mistake, not the driver's.

Lone surrogates are the subtle input. JSON can escape half of a surrogate pair, and Python's decoder accepts it. Such a string probably cannot be converted to UTF-8 when we later cast it to `std::string`. I will add `unicode_only`, which walks strings, lists and dicts, including dict keys, and rejects any code point from 0xD800 through 0xDFFF. It skips strings of the 1-byte kind, which cannot hold one. `serve` refuses such bodies with "invalid argument" for every command except the two `execute` variants. Script arguments go to the page as JSON exactly as they came, and a script's string can legitimately hold a lone surrogate. To compare handlers I keep the two execute functions in a small `kExecute` array. Because `unicode_only` is also needed earlier in the file, I declare it before its definition.

The page is a second source of bad values, since its scripts can overwrite whatever our library returns. `read_answer` currently passes any `e` and `m` through `nb::str`. A page could therefore produce an arbitrary error code, which `error_status` would map to 500. I will accept `e` only if it is a string and `is_error_code` recognises it. Any other `e` becomes "unknown error". A non-string `m` becomes an empty message. In `element_picture` I reject non-finite x, y, width or height before the area comparison, since a NaN fails every comparison and would slip through. The viewport reader in another file gets the same treatment: it checks the values instead of casting them.

Switching to a frame has an ordering problem. Today the remote frame is pushed onto `s->remotes` before `ref["ref"]` is read and cast. A missing key or a non-string ref then raises after the session has already changed. I will hold the frame in a local variable, read `ref` with `.get`, and check that it is a Unicode string with no lone surrogates. Only after that check do I push the remote and the frame together. If the check fails the answer is "no such frame" and the path is left untouched.

For cookies, `urlsplit` raises on addresses it refuses, such as one with a bracket in its host, and `hostname` can raise as well. I wrap both in `pk::guarded_or` with `None` as the fallback. An unreadable address then ends up in the existing "invalid cookie domain" answer.

Tests should cover the following:
- A lone-surrogate body on an ordinary command answers "invalid argument".
- `execute` with one still reaches the page.
- A wrong-typed parameter gives "invalid argument".
- A page answering `{"e": "bogus"}` gives "unknown error" with status 500.
- A frame reference that is not a string leaves `frames` and `remotes` unchanged.
- A NaN rectangle gives "unknown error".
- Adding a cookie on a bracketed host gives "invalid cookie domain".